When no --voice option is given, the target voice file is looked up only by its bare default name, so it is found only in the current working directory. Running the tool from anywhere else fails, and the error doesn't say where the file was expected. The default voice should also be found in the program's data folders, and the error should list the folders that were searched.

At present, TargetVoice returns the --voice value or falls back to client::kTargetVoiceFileName as a relative path. LoadOrBuildDatabase then checks that path with std::filesystem::exists. So an installed voice file is invisible unless the user happens to run from its folder. I'll keep an explicit --voice winning outright. Only the fallback will search client::ProgramDataFolders() through client::FindDefaultFile, in a new program_data header. Putting the search there, rather than inline in this file, probably lets other commands share the same folder list. It also means the error text and the lookup can't drift apart.

For the message, I need to know whether the default was used. I plan to have FindDefaultFile return the bare name when nothing is found. The existing exists() check then still fails naturally. Comparing voice against kTargetVoiceFileName then tells me to append the folder list from DefaultFolderList. One edge case: a user who passes --voice with exactly the default name also gets the "looked in" note. That is harmless. Tests should cover three cases. A file in a data folder is picked up with no --voice. An explicit --voice overrides it. The missing-file error names the searched folders, but only in the default case.